The maintain window and its maintenance logic are tangled together. The logic takes the whole window and reaches into its parts. The user's choices live only in the list boxes. Database entries are known only by file name. So the logic cannot run or be tested without the window. A name the database holds twice can make "Review" delete the wrong record or "Details" open the wrong one. The lists, the user's choice and the preview readout should live outside the window and be shown by it. Database entries should be acted on by their own record.

Today frmMaintain hands itself to basMaintain. The scan writes the folder and pattern into the window's fileMaintain. ShownNames mirrors names into a ListBox through ShowIn. lstFiles sorts itself, so its order is the list box's and not the model's. Every question about the user's choice asks the controls: lstFiles->ListIndex(), lstDatabase->Selected(i), SelCount(). The timer reads the device position and formats the position label and sets the slider in the form, and the form keeps mciDeviceType and lengthShown itself. Database entries are bare strings. cmdReview searches "Filename" = name and deletes the first match. cmdDetails passes a name to EditRecord, and with no choice it walks the store cursor past deleted rows by hand.

The real fault is identity. Once two records share a file name, a name-keyed search cannot tell them apart. So I will carry a ListedName, a name plus the record id the scan found, with 0 for disk-only files. Review will read the row by that id and delete it only if its Filename still equals the listed name. A record that is gone or renamed meanwhile then only moves the name and touches nothing else. Details and the post-Add editor will get a SoundRecord built from id and name. The first-live-record fallback becomes a FirstRow read. I expect ReadRow, DeleteRow and FirstRow on TinyDB, and AddRecord returning the added entry; those need checking or adding alongside.

For the structure, I could keep the list box as the owner of order and choice and pass it into basMaintain, but that keeps the logic tied to a control. Instead MaintainLists becomes a member of the form (lists_), handed to basMaintain by reference together with the media device. ShownNames owns the entries, a selection vector and its own sorting. It sorts like a sorted list box: case ignored, ties in byte order, new names after their equals. That lets lstFiles drop SetSorted and show line i for entry i. ShownNames reports Inserted, Removed, Reset or Selection through a listener. ShowList applies each change to the box: AddItem or RemoveItem at the index, a Clear and AddItems inside a ListUpdate on Reset. Then it syncs the choice, one index for a single-select box and per-line flags for the extended one. Preview state moves into basMaintain too, with FollowPreview on the timer and a callback that copies the PreviewShown fields into the labels and slider.

Feedback loops are the main edge case. Setting ListIndex or Selected from ShowList can fire OnClick, so I hold an EventsHeld guard on showing_ and the click handlers bail while it is set. Clicks are also told apart from programmatic choices. lstFiles_Click always previews, so clicking the chosen entry plays it again. ChooseReviewFile skips when the index is already chosen, so renames and the select-first after Add or Delete don't reopen a playing preview. lstDatabase gets a new click handler that copies every line's Selected flag back with SetSelection. Inserting a line relies on the list box shifting selection the same way the selection vector does.

Elsewhere, basMaintain loses window_ and its public DatabaseNames, DiskNames and DeleteAllMissing. It reads rows with ids, stable-sorts them so duplicates keep store order, and passes both lists to MergeFileLists. The form's header needs lists_, showing_, the new handlers and a Lists() accessor in place of Maintain().Lists().

Tests should pin down a few things. Review deletes by id: add a record, list it with CurrentId(), delete it behind the window, and expect only the name to move. The reviewing flag stays true while lstFiles receives inserted items. lstFiles' items always equal review.Names(), so the model's sort matches the box's. A duplicate name in the database yields two entries, and reviewing one removes only its own record. The buttons still follow selections made through the list boxes.